Every image reader (ewf, qcow, vhdi and probably others) has its own copy of the same lazy, once-only routine that loads the shared library and binds its entries. The copies drift and are tedious to keep alike. Readers should share one loader, with behaviour unchanged.

Each reader's Api() holds a static table and a static std::once_flag. Inside call_once it calls KivYalLoad with a short name and a list of library file names. It returns early on failure, leaving bOk false and the reason in strWhy. Otherwise it sets bOk to the AND of every binding. Only the table type, the short name, the list of names and the list of bindings really differ between readers. I plan to put a function template in the yal header, templated on the table type. It takes the short name, the list of names, and a plain function pointer that binds the entries into the table and the reason string and returns whether all of them bound. That keeps the per-reader part to a small Bind function.

The template relies on each table type having lib, strWhy and bOk. KivYalApi probably supplies these for all tables. Because the template is instantiated once per table type, each reader still gets its own static table and once_flag. A failed load has to leave bOk untouched, which is what the old code did. The header now needs <mutex>, and the readers can drop their own include. A test should load with UNDELIA_IMAGE_LIBS excluding a reader and check that bOk is false and strWhy holds the reason. It should also check that repeated calls return the same table.